The station's link list shows no values. The cycle's step that refreshes the link values does nothing, so the console cannot show what each link last wrote to a tag or read. Each link should show its last text, and "-" after a failed read.

Today the links header only declares ProcessLinks. That function already keeps per-link text: it sets ReadText to "-" before a read from another processor and fills in the converted text on success. Links to a tag keep WrittenText. In PlantSteps, RefreshLinkValues is an empty stub, so nothing gathers these texts for the console. I'll add a free function next to ProcessLinks. It takes a const TProcessor and returns one string per link, in link order: WrittenText for kLinkWriteTag, ReadText for every other direction. Making it pure and keeping it with the link code means it can be tested without the OPC setup. PlantSteps then stores the result in link_values_ and exposes it through LinkValues().

The reading side needs a small change too. GCC 12 gives a false -Wrestrict warning at -O2 on assigning "-", so I'll write assign(1, '-') with a comment explaining why. A test should check three things: the output has the same size and order as proc.links, write links show WrittenText, and a read from a missing source processor or variable shows "-".